The settings window's font list shows a family several times when several foundries provide it, each as "Family [Foundry]". It should show each family once, by the plain family name, because the family is what users pick and what a font is requested by.

Today FontListEntries drops empty names from the screen's font names and appends all the rest. It then stable-sorts them case-insensitively, and on a tie it orders by case-sensitive comparison. When the font system reports a family once per foundry, as "Nimbus Sans [UKWN]" and "Nimbus Sans [URW ]", every variant goes straight into the list. The bracketed foundry also ends up in what gets stored and asked for. I mean to strip the suffix only when the name ends with ']' and " [" appears after position zero, cutting at the last " [". A name that is itself just a bracket stays as it is. Then I skip any name already in the list.

Dedupe is exact-case, so "Arial" and "arial" both stay, which is what the existing test expects. The foundry in the test has a trailing space, so I cut at " [" rather than matching a tidy pattern. The header comment needs updating too. The test should pin down that two foundry variants plus the bare family come out as a single "Nimbus Sans", sorted after "Cantarell".